The write-frame builder's comment only says that at most 127 values may be written. It does not say what a caller gets when it passes more. Callers need the real behaviour spelled out, so that an oversized write cannot quietly go out as a corrupt frame.

The function 16 frame carries its byte count in one byte, and that byte holds 2N. So 127 values are the most it can describe. The current comment states this as a rule on the caller but leaves the result of breaking it undefined. I want the contract to say that more than 127 values yields an empty frame and nothing is sent. I prefer that to truncating to 127 values, which would write only part of the request. I also prefer it to an assert, which does nothing in release builds. I still need to check that the implementation really returns an empty QByteArray past 127. I also need to check that the send path skips an empty frame rather than waiting on a reply.

A test should show that 127 values give 9 + 254 bytes with a valid CRC, and that 128 values give an empty frame. While in this header, I move ReadReplyLength's opening brace onto its own line's end. That matches the brace style of the newer comm code.